When the program starts and its work folder cannot be used because somebody else controls it, it leaves the work folder empty. A database restore from an archived kit (ZDATA_INSTAL.ZIP in the program folder) should then stop before anything on the server changes. It should tell the user why, pointing to the log, and not try to unpack the kit elsewhere or go on.

Today ObnovaDat checks only one thing before it touches the server: when a restore is wanted, it asks handover_.problem() whether the server can read the backup. Startup may now refuse the work folder and leave FTemp2 empty. A kit shipped as ZDATA_INSTAL.ZIP in FTemp needs that folder to be unpacked, so without FTemp2 the run would probably fail halfway through or fall back to some other place. I add a const check, unpackingProblem(). It returns a message only when the archive exists and FTemp2 is empty. A kit that is already unpacked, or no kit at all, is unaffected.

This check runs first, and handover_.problem() is consulted only if it passes. Both are skipped when config::bezRestore() is set, as before. Both failures reuse the existing path: reset the cursor, tell the person, and return stopped with InstallDatabaseFailed. The message names vurazavur.log because startup writes the reason there. A test should leave FTemp2 empty, put an archive in place, and check three things: the run is stopped with that cause, no SQL is sent after the call, and the exact text is shown.